The archive-level tests and the other suites built on the shared zip test fixture call helpers whose names follow a different convention from the rest of the test code. Methods are capitalised (writing files, reading files, running the library, running shell commands, the recorder's counters) while data members such as `messages` and `abortAt` are lower camel case. The path helper is a single letter that says nothing about what it does. I want every helper to follow one lower-camel-case convention, with a descriptive name for the path helper, and no change to what any test checks.

Today every test derives from `ZipTest` and leans on a handful of helpers. `P` turns a relative name into a path inside the scratch directory `dir_`. `WriteFile` and `ReadFile` write and read files, `Exists` checks for a path, and `RandomBytes`, `TextBytes` and `MakeMixedTree` produce test content. `Zip` runs the library with an argument vector and an optional `Recorder`, `Sh` runs a shell command and can capture its output, `UnzipTo` extracts an archive, and `ExpectAllToolsAccept` checks an archive against external tools. The `Recorder` offers `Count` and `NamesOf`. All of these are capitalised, yet `Recorder`'s fields (`messages`, `abortAt`, `answerArchiveComment`, `archiveComment`) and the message fields (`code`, `reason`) are lower camel. Inside one file the two styles sit side by side, as in `rec.Count(...)` next to `probe.messages.back().code`.

Nothing is broken. The need is readability and consistency. `P` in particular is opaque to anyone new to the suite. I want lower camel case for every helper and a name for `P` that says the path lands in the per-test scratch area, so I'll call it `scratch`. The others simply lose their capital: `writeFile`, `readFile`, `exists`, `randomBytes`, `textBytes`, `makeMixedTree`, `zip`, `sh`, `unzipTo`, `expectAllToolsAccept`, `count`, `namesOf`.

I considered keeping the old names as thin aliases next to the new ones so the suites could move over gradually. That would leave two spellings for every helper, which is the very inconsistency I want gone. The renames are mechanical and every caller lives in the test tree, so I'll rename at the definitions and update all call sites together. Fixture-local helpers follow the same rule: `MakeArchive` in UpdateDelete and LargeFile, `GoodEntries`, `Damage` and `Build` in Repair, and `ExpectNoLeftovers` in LargeFile all become lower camel. LargeFile's static `Mixed` is a local content generator, not part of the shared helper set, and I leave it as it is.

There are a few things to watch. The member `zip` shares its name with the external `zip` program the tests invoke, but that program only ever appears inside shell command strings passed to `sh`, so nothing clashes. Shell text, file names, archive names and expected return codes such as `zrSpannedNotMultidisk`, `zrArchiveNotFound` and `zrCannotAccess` must stay byte for byte the same. `dir_` is untouched, because tests still use it directly in `cd` commands. Longer names push some lines over the column limit. The python3 comment-reading line in CommentIsWrittenOrLeftAlone becomes one of them, so I'll wrap its output argument onto the next line.

Beyond this file, the fixture header that defines `ZipTest` and `Recorder` has to change, along with every other suite that calls these helpers: update/delete, repair, large-file and probably others. Any helper I miss will fail to compile, so the compiler does most of the checking. I should still grep afterwards for leftover `P(` calls and capitalised helper calls.

No new test is needed, since behaviour must not change. What has to hold is that every suite builds and every assertion is the same as before: the spanned-set segment sizes, the zero return from 7zz and unzip, the comment round trip, the refusal of bad vectors, and the freshen and update semantics. The same tests passing with identical expectations is the proof that this was purely a rename.